Starting the timer from the command line with a condition-based method (memory, CPU, network or program monitoring) should behave as if the user had filled in that method's condition window. The given arguments should be saved to that method's settings and the run should start. A bad number should produce one message and fall back to "0" instead of aborting the run. A program name that contains commas must be kept whole.

The model now has condition settings per monitoring method. Each method stores a packed "组合框" value, with 3-digit fields for CPU and 2-digit fields for the others. Memory and network also keep a history section, where key "0" holds the current number. The program monitor keeps its program text under "文本框". I want command-line startup to go through the same load/validate/save path that the window uses, so the stored values match what the dialog would write. Writing strings directly would bypass the packing widths and the number validation. The trailing part of the line is comma-separated. For the program monitor, the program name comes last and may itself contain commas, so everything after the fixed fields has to be rejoined rather than split further. For network, an unparseable number like "abc" should go through the normal number validation. I expect that to show exactly one message and store "0", and the run should still start.

I'll pin this down with a data-driven test covering four rows: memory, CPU, network with a bad number, and a program name with commas. Each row checks the packed combo string in the method's section. Memory and network check history key "0", and the program row checks "文本框". Each row also checks how many messages were shown and that `isRunActive()` is true afterwards. For CPU the threshold ends up inside the packed value rather than in a history entry, so that row checks no extra key.